The Samba-backed test files each carry their own private copy of the same small helpers, such as reading a local file into a string. The certificate-copy test has one of these copies too. The copies are identical but kept apart, so they can drift and make the tests noisier to read. This test should use the one shared file-reading helper the other tests use, and its checks should stay exactly as they are.

This test file defines `readFile` in its anonymous namespace. It opens the path as a binary `ifstream`, streams `rdbuf()` into a `stringstream` and returns the text. It uses it twice, to check that `SERVER1.cer` landed in `mir(1)` and `SERVER2.cer` in `mir(0)`. The same body exists under other names elsewhere: `readLocal` in the copy tests and in the shared test fixture base, and `readText` in the Samba fixture. I am moving all of them to one shared helper. Here that means dropping the local `readFile` and calling `readLocal`. It probably becomes visible through the fixture header's using-declaration in `quorix::testsupport`, but I still need to check how this file picks up that namespace.

The shared version has to behave the same way: read in binary mode, with no newline translation, and return an empty string rather than throw when the file is missing. That way the equality checks against "certificate of Main" and "certificate of the Mirror" keep their meaning. I also want to avoid an ambiguous or shadowing `readLocal` now that the fixture's static member is gone. I need to check whether `<fstream>` or `<sstream>` includes here are still needed. No new test is needed; the two existing assertions must keep passing unchanged.